In ShiftAt, two early-return guards put the [[unlikely]] attribute and the return on one long line, unlike the guard later in the same function. They should follow one layout so the lookup reads uniformly and the formatter stops flagging them. Behaviour must not change.

ShiftAt returns nullptr for seconds outside kFirstSecond..kLastSecond and for a zone without OneShift whose Shifts pointer is null. Each of these guards puts the condition, the [[unlikely]] attribute and the return on a single line. The first one is longer than the surrounding lines, and both differ from the bucket check below, which opens a braced block after its attribute. The need is layout only. I will break each guard so the statement after [[unlikely]] sits indented on its own line, which is probably how the formatter wants an attributed if-body laid out.

I considered adding braces to match the bucket check. That adds lines for single statements and does more than the layout needs. I am keeping the conditions, the attribute placement, the order of checks and the OneShift fast path exactly as they are. Nothing else has to change, and no new test is needed. The existing lookups for out-of-range seconds and for a zone without OneShift whose Shifts is null should still return nullptr.